A replay run only ends with totals. There is no per-request record to dig into afterwards. There are no figures for the bytes sent and received. The progress line shows counts but not how far through the package the run has got. A large replay also cannot be split across machines: it should be possible to run shards of one package (`--shard i/n`) that start together at an agreed time (`--start-at`), each writing per-request results (`--results`). Their reports should then combine into one (`merge`) whose figures match what a single unsplit run would give.

Right now the engine records its figures in several places. `begin_send` adds to the lag histogram and the sent counts. `count_error` bumps the error kind and the error counts per worker and page. `finish_request` records latency, status, completed and bad_status and updates the shared counters. Planned requests are counted in a per-worker `dispatched` vector, which is folded into `counts.planned` at the end of `run_engine`. Merging the per-thread stats is done by a `merge_stats` that lives in the anonymous namespace. The progress line is one fixed `fprintf`. `run_replay` takes a bare `stop_fd` and `progress_out`, starts its clock from `mono_ns()`, and plans every request relative to `p->first_time_ms`.

A per-request results line needs everything about a request in one place when it ends: planned, sent and ended times, the status or error kind, and the bytes in each direction. So I want a single end point, `end_request`. It builds one outcome record and hands it to a shared tally, and it appends the result line from that same record. `fail_request` and `finish_request` both go through it. A parse failure with no status code arrives as status 0 with `kErrorParse`. Keeping the old scattered increments and adding a writer beside them would leave two accounts that could drift apart. Routing everything through one tally means the report, the results file and a later merge all count the same way. That tally now has to derive the sent count and the lag from the outcome, because they leave `begin_send`; the tests still expect `lag_ns.total` and `counts.sent`, so I need to check it does. Planned requests go to a separate tally at dispatch time and in `count_unsent_due`, which takes the place of `dispatched`.

For merging I move the per-thread merge out to a shared function, so the merge command can reuse the same code. The tests now compare `stopped_by` with `EXPECT_EQ`, so it is probably a string now. Page figures also gain a nested `counts`.

Bytes need care. `bytes_in` grows on every read. `bytes_out` is `sent_before + stream_pos`, where `retry` adds the earlier try's `stream_pos` to `sent_before`. A request that never went out gets `sent_ns` -1 and zero bytes out, which is what the new `sent` flag marks. Dispatch clears `sent` and `bytes_in`. I also reset `sent_before` and `bytes_in` where the first send is recorded, so I must make sure a resend after `retry` does not pass back through that reset. A request counts as failed when it has no status or a status outside the ok set. Result lines are buffered per engine, flushed once the buffer reaches `kResultsBufferBytes`, and flushed again at the end of `run_engine`.

Shards need one shared time zero. Planning moves to `p->base_ms`, and the start can come from the context's `start_ns`. `start_unix_us` either comes from the context or is derived from the realtime clock, corrected by the gap to the monotonic start. `last_planned_ms`, seeded with `first_time_ms`, gives the package span that actually ran. A timeline over the planned span, capped by `duration_s`, is begun once and copied into every engine's stats. The progress line is built from a record holding elapsed against planned seconds, due against total requests, and the capture-clock time when it is known. It ends with an erase-to-end-of-line code instead of padding spaces.

Callers now pass `ReplayRunContext{}` instead of -1 and nullptr. Tests should pin down that `bytes_sent` equals the sum of the entry requests and that `bytes_received` equals the seven answers. They should also check that the planned times in the shards' results files add up to those of an unsharded run, and that bad `--results`, `--html`, `--shard`, `--start-at` and `merge` input each ends with one clear line without sending anything.